When a key is tapped or a mouse button clicked between two steps, which is easy on a slow machine drawing few frames a second, the next step sees the key or button as pressed and released but not as held. keyboard_check and mouse_check_button return 0 for it, and so does the check that compiled code calls directly. A quick tap can therefore be missed by game code that polls the held state. The step that sees a press should also report that key or button as held, including for vk_anykey, vk_nokey, mb_any and mb_none.

Today keyboard_check is registered as F_KeyboardCheckFlags over IOKeyState::down, and mouse_check_button is F_MouseCheckFlags over IOMouseState::down. Keyboard_Check, which compiled code calls directly, also runs KeyRule over the down table. All three answer only from "down", which is the state at the moment input is copied into the step. Suppose Enter goes down and up between two copies. The step then has Enter's pressed and released flags set, but down is 0, so the held checks say no. The same goes for a left click that fits between steps. There is a second cause on the mouse side: IO_CopyPending only compares the current button bits with the previous ones, so a full click is lost entirely. That part is handled with pressed and released bits in the pending input. Once those bits exist, the mouse held check has the same gap as the keyboard one.

The rule I want is that a key counts as held in a step when it is down or was pressed in that step. I don't want to change what "down" means, or to force down to 1 when copying. Down should keep reflecting the real state, so the step after a tap correctly sees nothing. The change belongs in the checks. The held state is the union of two tables, so it doesn't fit the F_KeyboardCheckFlags template, which reads a single flags member. I'll write HeldKeyRule and HeldButtonRule and dedicated F_KeyboardCheck and F_MouseCheckButton built on them. The pressed and released variants stay on the templates.

For keys, codes from 2 upward can go through IO_KeyHeld, which does down-or-pressed under the existing ValidKey check. Keys 0 and 1, vk_nokey and vk_anykey, need their own scan. I'll loop over all IO_KEY_COUNT slots, count a slot if it is down or pressed, and stop at the first hit. vk_anykey returns that result and vk_nokey returns its negation. For buttons I'd rather not duplicate ButtonRule's handling of -1 (mb_any), 0 (mb_none) and the 1..IO_MOUSE_BUTTONS range. Instead I'll fill a small held array for device 0's slots with down OR pressed and pass it to ButtonRule, so the special values behave exactly as for the other mouse checks.

Keyboard_Check has to switch to HeldKeyRule as well. Otherwise compiled code and the interpreted built-in would disagree about the same tap. The header comment should say that "held" means down or pressed this step. The Keyboard event is meant to follow the same rule, but I still need to check how that event decides to fire and whether it goes through Keyboard_Check or reads the tables itself.

There are a few edge cases. Take a key held from before, released and pressed again between steps. It is down, and both pressed and released are set, so all three checks are true. A tap seen in one step must not linger: in the following step pressed has been cleared and down is 0, so the held check goes false. A key still held stays true through down alone. The middle button is never fed by the copy, so it simply reads 0 as before.

The test should run a game whose step calls all three keyboard checks for Enter and S, and all three mouse checks for buttons 1 and 2. S and the right button are held from before. Between two ticks, Enter and the left button go down and up, while S and the right button go up and down again. The step after should read all ones for every check. The Keyboard, Key Press and Key Release events for both keys, and the global left and right pressed and released mouse events, should all fire in that step. One more tick should show only S and the right button as held, with nothing pressed or released.